The CSV reader's scan over unquoted field bytes is the hot loop for large inputs. Each byte is currently compared against four separate stop characters, and that costs time. The aim is a faster field scan that leaves the records, the faults and the reported line numbers unchanged, whatever the block sizes.

In scan_record, the loop for an unquoted field advances p while the byte is not the delimiter d, not '\n', not '\r' and not '\0'. That is four comparisons per byte, and this loop runs over nearly all of the input. The delimiter is fixed once start() has run, either because it was given or because detect_delimiter() found it. So I can build a 256-entry bool table, stops_, in start() after detection, marking the delimiter, CR, LF and NUL. The loop then becomes a single indexed load per byte. I cast each byte to unsigned char so that high bytes index correctly. I prefer this to memchr-style tricks because it needs no multi-character search and keeps the existing checks for More and Fault exactly as they are.

The table must be filled after the BOM skip and after detection, never before, or the delimiter entry would be wrong. The class member is zero-initialised. A test should feed random text made of a, comma, quote, CR, LF, semicolon and tab, and read it with block sizes 1, 2, 5 and a large one. It should check that records, end state, line and detected delimiter all match.